Two backup or restore runs for the same virtual machine on one proxy can run at the same time, for example a backup started twice or a restore beside a backup. They work on one copy. One deletes or cuts the flat file the other is writing, and the first to finish removes the shared in-use marker and unmounts the volume under the other. A second run for a machine should fail at once, before it changes anything.

Today each mount point under /voririr/ has a flock-based lock file, and mountPointLock waits for it. Nothing stops two runs for one VM from overlapping. I want a per-machine lock held from before any mount until the run object is destroyed. It should be taken right after checkJobPaths in both backupRun::setUp and restoreRun::steps, and kept as a member so it is released after the run's tail. Unlike the mount lock, a second run must not wait. Waiting would only run the same work again after the first finishes. So I am splitting the open/flock/fstat-vs-lstat loop into a shared helper that takes a wait flag and reports EWOULDBLOCK as busy. The naming logic moves into a shared helper too, so long names are cut and given a digest.

The lock file is "/voririr/.vm.<vmMoId>.lock". The moId has to stay one file name directly under /voririr, so "../x/y" must become ".._x_y", probably through the path-element helper. A held lock gives code "ebackup-vm-in-use". If the file cannot be made or locked, I log a warning and go on, so a filesystem problem does not block backups. Tests should check the path mapping, that a second acquire fails with the exact message, that a different VM is unaffected, that files are gone afterwards, and that a job started twice leaves the first run's copy intact.